The native dialog wrapper has duplicated Win32 plumbing. It carries an item-text getter that nothing appears to need. Each text setter does its own UTF-8 to wide conversion. Test support keeps a private HWND helper. Trim the unused API and route window-text and handle access through the shared Win32 control helpers, with no change in behaviour.

Today `CNativeDialog::SetItemText` and `SetTitle` each call `::SetWindowTextW` with `platform::win32::Wide(text)`. `ItemText` reads a child's text through `WindowText` on the item handle. `ItemText` seems to have no remaining callers, so I'm dropping it from the class and its header declaration. Before I do, I still need to grep the project to confirm nothing uses it. The two setters will call `SetWindowTextUtf8` instead. I'm assuming that helper is reachable in this file and converts the same way `Wide` does. Their guards stay as they are: a missing item or a null `m_hWnd` is still a no-op.

The test-support code has its own `Handle(const CWnd&)` helper. I'm replacing it with `framework::win32::Hwnd` from Win32Control.h, so the cast from `GetNativeWindow` lives in one place. `Click` and `AccessibleName` then use that helper. The existing tests should keep passing. A test worth pinning down is that a non-ASCII title or item text set in UTF-8 survives a round trip through `Title()`.